The history of connectivity can only be read today as separate text, CSV or JSON reports (outages, uptime, quality). When someone wants to complain to their Internet provider, they have to gather several outputs by hand and send something that is hard to read. I want a `--report FILE` option on the command line that writes the whole history as a single HTML page. It should hold the summary, a timeline, the outages, and uptime and quality by day, and it should open offline. The page should respect `--log`, `--from`, `--to`, `--merge` and `--min`. Wrong combinations must get clear error messages. The usage text must describe the new option.

Right now ParseCommandLine knows five mutually exclusive modes: --check, --console, --outages, --uptime and --quality. The report modes share --from, --to, --by, --csv and --json, and the code refuses those unless one of the three report flags is set. --merge and --min are accepted only with --outages. The mode is then picked from a chain of isSet tests that falls back to Mode::Window. The need here is one new mode whose output goes to a file rather than to stdout. That means an option that takes a value, a path stored on the request, and a new entry in the Mode chain.

I'll declare a "report" QCommandLineOption with a FILE value name and add it to the options list. It counts toward `modes`, so giving it alongside any other mode fails with a message that now lists --report. It also counts as `reporting`, which lets --from and --to through. Because it inherits that gate, --by, --csv and --json would pass the generic check. They make no sense for a fixed HTML page, since the page always shows data by day and is always HTML. I'll put that refusal in a small helper, HtmlReportOptionsRefusal, in a new html_report_option header. It takes whether report, by, and csv-or-json are set, and returns an empty string when all is well. That keeps the message text and its test in one place instead of growing the already long parser. The shared "needs a file" message, kReportNeedsFile, lives there too. The --echoes, --families and --family messages already follow that header-per-option pattern.

The --merge/--min condition widens to accept --report, because the outage table in the page should honour the same joining and filtering. The error text then says "--outages or --report". The path is read with PathValues(parser, exact, report), the same way --metrics is read. That keeps one reading of the value consistent with the exact-argument handling. The last value wins, as with --hosts and --metrics. The mode chain gets `parser.isSet(report) ? Mode::Report` before the Window fallback. Since `reporting` is true, the existing "--interval goes with --console" refusal applies to --report without extra code.

There are two edge cases for the missing value. A trailing `--report` with nothing after it makes QCommandLineParser fail, so Refusal must recognise that last argument and return kReportNeedsFile instead of Qt's generic text. This mirrors the --metrics case right above it. An explicit empty value, as in `--report=` or `--report ""`, gets through parsing, so the PathValues loop also rejects an empty string with the same message. I'm not adding --family to the report mode. The usage line for --family still says it goes with --outages or --uptime. Whether the parser enforces that for --report probably still needs a look.

Outside this file there is more to do. CommandLineRequest needs a reportFile member and Mode needs a Report value. The main dispatch must handle Mode::Report and actually produce the HTML. The new header and its build entry must exist. UsageText gets a synopsis line for --report and a description. The --merge and --min help lines now mention --report. One of them gets too long and has to be split across two string literals.

Tests should pin down several things. `--report out.html` yields Mode::Report with reportFile set. A trailing `--report` and an empty value both give kReportNeedsFile. Combining --report with another mode gives the updated "Only one of" message. --report with --by, --csv or --json is refused. --merge and --min are accepted with --report but still refused without --outages or --report, with the new wording. --from and --to pass with --report. --interval with --report is refused.